The n-of-m stimulation step decides, frame by frame, which channels are stimulated and at what value, but that decision is thrown away. Afterwards only the held envelope bank remains, and the selection cannot be recovered from it reliably, because envelopes may be zero or negative. Anyone who wants to inspect or plot the stimulation pattern, or compare it with a streaming implementation, has nothing to work from. The processing calls should be able to hand back, on request, every frame's selection: its start sample and its channels with their values, largest first. Every output sample must stay the same whether or not it is requested.

Right now `AnalysisStage::sampleStimulation(bank, workingRate, stimulationRate, nOn)` walks the frames. For each one it searches for the largest unmarked channel below a ceiling, marks it, lowers the ceiling to that value, and repeats up to n_on times. It then writes the chosen values, with zero for the rest, over the frame's span of every channel. `process` calls it between the two smoothing passes. The chosen channels and values exist only inside the loop, so once the bank is written they are gone.

Rebuilding the selection from the bank afterwards is tempting but ambiguous. A selected channel whose value is 0 looks unselected, and frame boundaries would have to be recomputed. So I record the selection as it happens. I add an optional caller-owned pattern pointer, defaulting to nullptr, to both `sampleStimulation` and `process`. Existing callers keep compiling and nothing is computed for them. The pattern uses a compact, offset-indexed layout: `frameStart` per frame, `frameFirst` with one more entry than there are frames, and flat `channel` and `value` arrays. I chose this over a per-frame vector of vectors because a long sound has many frames.

When a pattern is passed, it is reset first, so stale content is replaced, and it gets `channelCount` and `workingRate`. This happens before the `m == 0` early return, so even that case leaves a consistent object. `frameFirst` starts with 0. Each accepted channel and its value are pushed inside the search loop, in the order they are found, which is largest first. After the search, the frame's start sample and the running entry count are appended. I reserve min(frameCount, length) frames and at most min(nOn, m) entries per frame, so long inputs don't keep reallocating. None of this touches the values written to the bank.

There are a few edge cases. n_on can exceed the channel count, so the entry bound must be min(nOn, m). When the frame count comes out as zero, for example 2 samples at 10 Hz with a 5 Hz rate, the pattern must be empty but still carry the channel count. The last frame has no following `frameStart`, so only runs bounded by the next frame's start can be checked against the bank.

Beyond this file, the header declaration and comment change, and `process` forwards the pointer. The CIS processor probably needs the same optional parameter so it can expose the pattern, with its own test that the output is unchanged. A streaming analysis class should fill the same structure, so the two can be compared later.

The tests should pin several things. First, for n_on of 1, 3, 6 and 9 over six random channels, sampling with a pattern gives a bank identical bit for bit to sampling without one. Second, the frame count equals floor(rate / fs · length − 1). The offsets must start at 0 and end at the entry count, the values array must match that count, each frame must have between 1 and min(nOn, 6) entries, and values within a frame must strictly decrease. The held run of every channel over each frame must equal the recorded value or 0. The zero-frame case needs its own test. Finally, an end-to-end check: with n_on 1 and a tone at band 5's centre, every frame after the first 10 ms selects exactly channel 5 with a positive value, and enough frames are checked that the result means something.